The quick bar's record structs (state, command and prefs) name their fields in PascalCase, such as Visible, Sessions, Action, Account, UserHidden and X. The session info they carry does the same with PID and ClassIcon. Other C++ in the project appears to use lowerCamelCase for members, so these structs read out of place and invite mixed usage. Rename every member to lowerCamelCase without changing the JSON keys, defaults or behaviour, so that the on-disk files stay byte-for-byte compatible. Update all code and tests that touch these fields.

Today QuickBarState holds Visible, ActiveAccount and Sessions. QuickBarCommand holds Action and Account. QuickBarPrefs holds Collapsed, UserHidden, X and Y, plus the older read-only forms: Minimized, Orientation, ActiveLayout, CollapsedH/V, HiddenH/V, XH/YH and XV/YV. The session records in game::GameSessionInfo use Account, Character, PID, Online and ClassIcon. The JSON coding layer maps each field to a snake_case key in sessionOf, stateOf, prefsOf, sessionJSON, stateJSON and prefsJSON. The registry also exposes Register and Get. Nothing is broken in behaviour. The issue is naming consistency, and the capitalised members look like exported Go-style fields.

The plan is a mechanical rename to lowerCamelCase. That gives visible, activeAccount and sessions; action and account; collapsed, userHidden, x, y and so on. Acronym-like names become pid and classIcon, and the split fields become collapsedH, hiddenH, xH and yV. The registry methods become registerSession and get; Register cannot simply be lowercased to "register", because that is a C++ keyword. I keep the struct names and the free functions such as readQuickBarPrefs and consumeQuickBarCommand as they are. I also considered adding accessor methods or aliasing the old names, but that would leave two spellings alive and defeat the point. A plain rename lets the compiler find every remaining use.

The key constraint is the wire format. The JSON keys ("visible", "active_account", "user_hidden", "x_h", "class_icon" and the rest) must not change. Key order in sessionJSON, stateJSON and prefsJSON must stay the same, as must the conditional emission: active_account only when non-empty, the older prefs fields only when set, and null sessions when stopped. Only the C++ member names on the right- and left-hand sides move. Defaults such as false and 0, and the comments documenting each key, carry over unchanged.

Beyond the header and the coding file, every consumer needs updating. That includes the manager that syncs state and handles commands, whatever builds sessions from the registry, and the registry itself for the method and GameSessionInfo member names. The registry's other call sites probably live in launcher code I should grep for, since a partial rename will simply fail to build. Aggregate initialisation by position would still compile, but designated initialisers would not, so I should check that none rely on names that no longer exist.

In the tests, the quick bar file tests compare p.collapsed, p.userHidden, p.x and p.y against the fold-in cases. They also read c->action and c->account from consumed commands, and s->visible, s->sessions and sessions[1].pid from the state round trip. The manager tests switch to registry_.registerSession, registry_.get, s->pid, and prefs lambdas setting userHidden, x, y and hiddenH. The assertions themselves keep their expected values.

What the tests should pin down is exactly that nothing observable moved. The stopped state must still serialise to {"visible":false,"sessions":null}. A state with a string pid must still be rejected. Older prefs must still fold into the current fields. An account must be returned as written, untrimmed, and only the latest pending command kept. If any of these needed a changed expectation, the rename would have altered the format, and that would be a mistake.